In the terminal file prompt, Page Up and Page Down do nothing, even though the prompt is meant to scroll the listing by a page. Typing a character that has no Shift_JIS form should still beep, but the beep should come from the screen, not from curses directly.

FilePrompt's key handler already moves by ListRows() for the VK_PRIOR and VK_NEXT values, which it keeps as local constants. DeliverKey, however, only turns arrows, Home, End, Delete, Backspace and F1–F12 among the key codes into virtual keys. Page keys are never translated, so those cases never fire. DeliverKey also calls curses' beep() itself for an untypable character, which ties the widgets to curses.

The screen now has its own key codes, including page keys, so I map kPageUp and kPageDown in DeliverKey to the page virtual keys. I move those two VK values into the shared header. That way the mapping and the prompt use one definition, and the prompt's local kPageUp no longer collides with the screen's key-code name of the same spelling. Instead of beeping, DeliverKey returns false for a character it cannot type, and FilePrompt calls screen_.Beep(). This also covers wcrtomb failing, which used to be silent. Every other caller of DeliverKey still needs a look, because each must now decide whether to beep.

Tests should check that Page Down and Page Up move the selection by a page, that an untypable character beeps and leaves the edit unchanged, and that Alt+F4 still closes the prompt.